In virtual time, a delayed call sometimes does not fire when a test advances by delays that should add up to exactly its due time, because the seconds-based arithmetic drifts. Tests need delays that sum to a wait to end exactly with it, while callers keep using seconds.

The run loop's clock works in TimeInterval, which is a double of seconds. Under virtual time a test calls advance() and a delayed call becomes due once the clock reaches its deadline. With floating point, a deadline built from one delay and a clock built from several advances can differ in the last bit. For example, an advance of 0.7 followed by one of 0.1 does not land exactly on 0.8, so a call that should fire stays pending and the test becomes flaky or confusing.

I keep the public interface in seconds so callers and tests stay unchanged. Inside, I convert each delay and advance to a whole number of nanoseconds once and keep the clock and the deadlines as integer counts, so sums are exact and comparisons agree. Converting back to seconds is needed only for output. The conversion should round to the nearest nanosecond rather than truncate, so that 0.1 maps to 100000000 every time. The queue of delayed calls and the due check in advance() both have to work on the integer clock. The header comment should say that times are in seconds outside and whole nanoseconds inside. A test should advance by several small delays, such as 0.7 and then 0.1, and check that a 0.8 delayed call fires on the last step and not before.